Every hand-written test scene spells out the full scene::Scene interface as a dozen or more no-op overrides just to vary two or three methods. The settings test's LevelScene is one of these. Any change to the Scene interface means editing each copy. I want these doubles to share the common test-support fake scene and state only what they actually test, with no change in test behaviour.

LevelScene currently derives straight from scene::Scene. Besides the methods that matter, it overrides id, requirements, warmup, render_scale, set_render_scale, overlay, init, update, compute, render, build_gui and cleanup, all as empty stubs. The real content is small: the name "Chroma 2", phosphor_eligible returning true, and the snapshot/restore pair around "z_level", which writes "a_unset" as NaN and rejects non-objects. I will derive it from test_support::FakeScene, which the frame tests already include, and keep only those overrides. The scene-manager tests' FakeScene and Stubborn are being moved onto the same base.

The subtle part is the id. LevelScene stands in for the default scene, so it must still report "chroma_disk2". I am dropping the explicit id override, which only works if the shared base's default id is exactly that string. Stubborn relies on the same thing, but I still need to confirm it in the helper. I am keeping phosphor_eligible and name explicitly because the base's defaults may differ. The existing settings tests are the check: with no assertions changed they should pass, and that pins down that the id, persisted keys and restore behaviour are the same as before.